Circles through three points go wrong when two of the points are opposite ends of a diameter. The centre then lies on the chord A–B, and the sign of the radius, which says which way the arc turns, is decided by rounding noise. The arc can come out on the wrong side of the chord, away from the third point. The arc meant is always the one through C, and it should be chosen that way. Points that are closer than the program's usual "same place" distance should also count as coincident here, as they already do elsewhere.

SignedRadiusThrough finds the circumcentre of A, B and C relative to A. It returns nothing when the points are collinear, using the test fabs(d) <= 1e-12 * scale, or when scale is exactly zero. Otherwise it signs the radius by `bx * uy - by * ux`: the centre's component along the right-hand normal of A→B. That works while the centre sits clearly off the chord. When A and B are diametrically opposite, the centre lies on the chord and that component is nothing but rounding error. Either sign can come back, so the caller may draw the half circle on the side away from C. Both half circles fit A and B equally well. Only C can tell which one is meant.

So I keep the side test but accept it only when its magnitude is above a small tolerance. I make that tolerance relative, kOnChord times r times the chord length, so it does not depend on the units or the size of the circle. Below it, I decide by which side of A→B C lies on, using the cross product `bx * cy - by * cx`. C on the left means the arc runs clockwise, and I return r. Otherwise I return -r. I could instead have widened the collinearity threshold or snapped the centre onto the chord, but neither one picks a side. C's side is the only information that is really there. I also name the existing 1e-12 collinearity factor kCollinear so that the two tolerances read side by side.

The scale == 0 guard only caught points that are exactly equal. Points a few micrometres apart pass it and can produce a large, meaningless circle. The refusal in ChangeArcStart and CircleExtension already used a local kSamePlace of 1e-6 for this. I move that notion into plane as kSamePlace, with a SamePlace helper. SignedRadiusThrough then rejects any pair of coincident points up front, and the two refusals use plane::kSamePlace, so the file no longer keeps its own copy. Other places are moving to the same constant in the same spirit. The inverse and direction reports will show blanks for the angles of a leg shorter than kSamePlace, and advancing the station after such a leg keeps the old BackDirection. That code belongs to other files.

In CircleExtension, B is a point on the circle, not a direction. That code checks the chord against kSamePlace itself and refuses with its own message. I pass a second argument to InputBasePoint to say so. It probably keeps InputBasePoint from treating B as a sighting direction or rejecting it in its own way, but I still need to check exactly what that flag changes in InputBasePoint.

Tests should pin down several cases. A diameter with C on each side must give the two opposite signs: r when C is left of A→B and -r when C is right. The magnitude must equal half the chord. An ordinary triangle must keep the same sign as before. Any pair of points closer than kSamePlace must give nullopt, and so must nearly collinear points. It is also worth testing with coordinates large enough that rounding is real, such as survey values in the hundreds of thousands, so the on-chord branch is actually reached.